When the first frequency of the list is out of range, no line is playable, yet a run still replaces the user's files with an empty pitch list and a module of filler rows and exits with status 0. It should instead change no file, say why, and exit with status 1.

Today `run_phases` writes the files whenever at least one glide was entered, even when pitch analysis stops at line 1. It then prints the out-of-range notice and the run ends with status 0. I am making a stop at line 1 a reason to replace nothing, with status 1 and the message "no line of the list is playable; no file was changed". The help text, the documented exit statuses and the program-level test must follow.

This terminal test feeds "b-7a-72\rn" to check that a standard-error notice starts a line of its own after "Another? ". That input would now hit the new no-playable-line path, not the notice. So I first enter a playable two-note glide, "a-1a-32", answer "y", then the out-of-range B-7 glide. The stop lands on line 3 of freq.txt, because the first glide fills lines 1 and 2. The expected notice changes to line 3. Exit status 0 and the trailing "pxx.ftm" line should still hold.